Many parameterized test suites each write their own inline lambda, or a file-local CaseName template, to turn a case's name field into the gtest test name. The copies are identical and sometimes differ in whether they wrap the name in std::string. I want one shared naming helper that every suite uses.

In this file, the OpenFailure suite for the platform API test names its instances with a lambda. The lambda takes a testing::TestParamInfo<OpenFailureCase> and returns info.param.name. The same lambda appears in the file path, errno mapping, file reading loop, decimal text and ASCII tests. Two other suites, the refusal cases and the usage cases, wrap the name in std::string, so their name field is probably a const char*. Two more files define their own CaseName template. A shared template, CaseName<Case>, in a support header under the TestCaseNames namespace can replace all of these. It has to return std::string so that both kinds of name field convert implicitly. The files that had their own template can bring the shared one in with a using-declaration, so their call sites stay unchanged.

This file only needs the new include and the specialization TestCaseNames::CaseName<OpenFailureCase> in place of the lambda. The case names must stay the same and remain valid gtest identifiers. Running the suites and checking that the listed test names do not change is enough to confirm it.